The replay files the simulator reads report their mistakes in English ("line 3: unknown action ..."), while the rest of the tools now speak French to their users. When the running simulation refuses an entry from a replay line, such as a distance that is not a number or a litre entry made before any pulse, the message should name the action exactly as it was written in the file. Today only the line number comes through. Parse errors and refusals should read in French, keep their line number, and quote the offending text, so a user can find and fix the line.

Right now parseReplay builds its error prefix as "line N: " and writes each complaint in English with plain single quotes. The complaints are a wrong field count, a first field that is not four hex digits, a second field that is not an integer from 0 to 255, and an unknown action. formatReplay writes each action inline. It appends nameOf(kind) and then, for kinds from Distance through P2Litres, adds "=" and the value. The check is on the kind range plus a test that the name is not empty. No one else can produce that spelling of an action, and Simulation::replay will need it to say which entry it refused.

I'll move that spelling into its own function, actionText, declare it in the header, and use it from formatReplay. That way the line a replay file holds and the text an error message quotes cannot drift apart. The valued test stays the same range, Distance through P2Litres. I'm dropping the non-empty-name guard. For a valued kind the name is probably never empty, but that is worth a quick check of nameOf. The other option was to quote the raw field text from the file, but Simulation::replay works from a parsed ReplayStep and no longer has that text. Rebuilding it from the action is the natural fit.

The messages move to French with the same structure. The prefix becomes "ligne N : ", with a space before the colon as French typography wants. The quoted text goes inside « » instead of single quotes. The line number still counts from 1 and still includes comments and blank lines, so it matches what an editor shows. Because the prefix is now longer, anything that slices the message by a fixed length has to change. The existing test that takes the first 7 characters and expects "line 3:" must take 9 and expect "ligne 3 :". Simulation::replay builds its own "ligne N : " prefix from step.line, and it must match this one exactly.

Tests should pin down the French prefix with its line number on a malformed line. They should also check that a refused runtime entry shows the action as written, for example "ligne 1 : p1-litres=0" and "ligne 2 : distance=abc refusée". An accepted entry such as distance=3 must produce no message, and formatReplay output must still parse back to the same steps.